The delayed-move contract tests check only what ScheduleDelayedMove does for a caller with full rights. Nothing checks that Windows refuses a delayed move to a user without administrator rights. The uninstaller's self-deletion depends on that call, so the refusal should be pinned down on real Windows, and the test should be skipped under Wine, which cannot show it.

ScheduleDelayedMove records pairs in the machine's registry. Today's cases show that pairs are kept in call order and that files stay put until the move happens. A user without administrator rights may not write to that list, so the call should return false for them. The fixture is gaining ActAsUserWithoutAdministratorRights, which returns false where the drop in rights cannot be arranged. Wine runs every program with administrator rights, so there the test has to skip and name that difference rather than fail.

I write a real file first so the refusal comes from the missing rights and not from a missing source. I pass nullptr as the target, which asks for deletion at the next start. That is the plain use the uninstaller makes of the call. The test pins down only that the call returns false. It does not check the registry afterwards.